In the gallery's program list, the arrow keys, Page Up/Down and Home/End can stop on a lesson group heading. A heading is not a program, so Open cannot start anything from there. Keyboard users have to step past headings by hand. Keyboard movement should always land on a runnable program, in the same order as the catalogue.

Today `m_programs` is a plain QTreeWidget. Its default `moveCursor` moves to the next visible row whatever its flags are, so the current index can rest on a group heading. The headings are probably not selectable. When the cursor sits on one, the selected program and the Open button no longer match what the user is looking at. I could handle this after the fact by reacting to currentItemChanged and jumping away. Doing it inside `moveCursor` is cleaner, because the view never stops on a heading and selection signals fire only once. So I'll subclass QTreeWidget in the anonymous namespace and override `moveCursor`.

The override takes the default target. While that index is valid but not selectable, it walks in the direction of travel: upward for MoveUp, MovePrevious, MovePageUp and MoveHome, downward otherwise. If it runs off the end, for example Home landing on a top heading or Down past the last program, it walks the other way. If no selectable index turns up either way, it returns `currentIndex()`. Mouse clicks are not affected.

A test should press Down once for each catalogue entry after the first and check that the selected programs match the catalogue order. It should then press Up back to the first entry and confirm that Open stays enabled.